The language-file tests repeat the same data-row setup in two places. Both everyUsedIdentifierHasAText and calendarMessagesHaveTheirWords build a "file" column with one row per entry in kLanguages, each with its own copy of the loop. I want those row definitions kept in one place. Then a new per-language test, or a change to how rows are named, cannot leave one test checking a different set of files than another.

Right now everyUsedIdentifierHasAText_data and calendarMessagesHaveTheirWords_data each contain the same three lines. They add a QString column named "file", then loop over kLanguages and create a row named after each file. The only thing keeping the two in step is copying. If someone edits one, for example adding a filter or changing the row name, the tests quietly start covering different languages. I'll move the setup into a small free helper in the anonymous namespace, next to IdentifiersInSources, and have both _data slots call it. A helper function is the plain fit here: the QTest data functions have to stay as private slots with fixed names, so sharing the body is the only part that needs changing. The helper must run inside a _data slot, because QTest::addColumn and newRow apply to the test function that is currently running.

The column name "file" has to stay exactly the same, since both tests read it with QFETCH(QString, file). The rows should also stay one per language. Nothing new is needed beyond running the existing suite and checking that both tests still list the same rows as before.